The Windows bar window always shows real message boxes and file-open dialogs, so tests that drive it block until someone clicks. The Qt side can already be given answers in advance. The Windows bar window should accept the same kind of scripted answers: "yes", "no", a file name, or empty to cancel. Then its flows can run unattended in automated tests.

BarWindow implements bar::View. Its Inform, AskYesNo and OpenFile overrides go straight to MessageBoxW or the file dialog, so nothing can answer them without a user. I plan to mirror the Qt Prompter and add a public AnswerInAdvance that takes a std::vector<std::string>. Prompter is moving from an initializer_list to a QStringList, so either side can get a list built at run time. I'll keep a scripted_ flag and a std::deque of answers. A private NextAnswer pops the front answer, or returns "" once the queue is empty. A deque gives cheap front removal. Repeated AnswerInAdvance calls append to the queue rather than replace it.

The edge cases live in the overrides. Once scripted, Inform consumes an answer and discards it. AskYesNo is true only for exactly "yes", so an empty or exhausted queue means "no". OpenFile returns the answer as the file name, and "" means cancel. Unlike Prompter, I won't record the prompts asked. Tests should pin down the answer order, the fallback to "" once the queue is empty, and that an informational box still uses up one answer.